The data module TDmKL keeps everything about reservations directly on itself. That covers the QReserve dataset and its fields, DSReserve, QBlokRes, the weekly calendar queries, building the list, founding a new day, and previewing and ordering courses. It already hands code lists to ciselniky() and the waiting list to cekatele(), but reservations are still mixed in with the rest. The reservation part should be reached the same way, through its own part of the module, so the module is easier to read and maintain. Behaviour must stay exactly the same.

Today the calendar frame works straight on TDmKL for reservation work. It gets the day resource list with zdrojeDnu, the seven weekday datasets with dnyTydne, and opens the week with OtevriKalendar(objekt, pondeli). It also reads the current row's IDRes in idResRadku through dnyTydne().at(den). Yet the same frame already asks dm_.ciselniky() for SvatkyTydne. So the data module has begun to split into parts, and the reservation queries are the large piece still on the top level.

I mean to move that piece into a separate reservation component, reached through an accessor called rezervace(), in the same style as ciselniky() and cekatele(). Every caller then goes through that accessor, and no member keeps its old place on TDmKL. I could leave forwarding methods on TDmKL, but that would keep two ways in and hide the split. In this frame the update is purely mechanical. The calendar keeps holding a TDmKL&, and each reservation call gets the extra step. The order stays as it is: the held grid redraw guards are built from dnyTydne() before OtevriKalendar runs.

The same move reaches many other places. The list panel uses QReserve, QReserveJmenoPac, DSReserve, SestavSeznam and ZalozNovyDen. The code-list windows open QBlokRes. The maintenance screen requeries QReserve during data reduction. The course-repeat dialog uses NahledKurzu and ObjednejKurz. The tests use QReserve fields, PosledniIDRes, NastavVyber and ZalozNovyDen. The existing tests should still pass with only the access path changed. They cover code padding on QReserve fields, the full reservation row round trip (computed VDatCasDo, display texts, and looking up the right IDRes), and founding a day. Those tests would show that the move kept behaviour the same. I still need to check that signal connections to QReserve made in constructors work, because the component must exist before the panels are built.